Editor windows that set their own size before being placed lose it. Adding them to the workspace makes their frame fit the size hint instead. A window that deliberately sized itself should open at that size in the workspace, so editors do not come up cramped or oversized.

Today, place() hands any parentless, non-dialog window straight to addSubWindow on the workspace. The comment I'm adding states what I expect happens there: the workspace sizes the new frame to the window's size hint, so a size the window set on itself is overridden. Editors that call resize() in their constructor therefore open at whatever the hint says. I can tell whether a window sized itself from Qt::WA_Resized, which Qt sets on an explicit resize. I read that flag and the window's size before addSubWindow, because adding the window may change both. Afterwards I resize the returned QMdiSubWindow to that size grown by the frame's contentsMargins(), so the content area, not the frame, gets the size.

I only touch the frame when the window was explicitly sized and addSubWindow returned a frame. Otherwise the workspace default stays. Dialogs and windows that have a parent keep going down the old path. A test should check both cases. A window resized before place() keeps exactly that inner size inside its frame. An unresized window still follows its size hint.